Carrier status modes (fault, holds data, needs reset, empty) and recording modes appear across the code as bare numbers such as 1, 2, 3, 4 and 0. This makes mode checks hard to read and easy to get wrong, and one module keeps its own private copies. The simulated carrier should use the same shared, named vocabulary as the device workflows, with unchanged behaviour.

In the simulated carrier, mode() turns two flag bits and one extension bit into an integer. Flag bit 0x08 means 1, flag bit 0x04 means 4, extension bit 0x01 means 3, and anything else means 2. setMode() reverses this mapping. startRecording() calls setMode(2). The device request, read and CLI code compare against the same literals, and the initialization code against its own private constants with the same values. So the simulator and the real workflows agree only by convention. If a number drifts in one place, the simulator would quietly report a state the workflows read differently.

I'll include the shared recorder codes header and use cmFault, cmEmpty, cmNeedsReset and cmData in place of the literals. Those names have to keep the values 1, 4, 3 and 2, so nothing changes on the wire or in saved state. The precedence in mode() stays as it is: fault is checked before empty, and empty before needs-reset. setMode() still clears bits 0x0C and 0x01 before setting them. A test should round-trip each of the four modes through setMode() and mode(), and check that startRecording() leaves the carrier in cmData.